The C++ sources are not formatted the same way from file to file. Brace padding, trailing-comment alignment, where long signatures break, and empty function bodies all vary by author. The whole tree should follow one consistent clang-format style. Reviews would then show only real changes, and formatting could be checked automatically.

In this header, two things are off. The comment on anguloMedio is padded with extra spaces so it lines up with the comment on the next field. The declaration of textosInformacoes runs past the column limit on one line. Elsewhere the style drifts differently: braced initializers have no inner spaces, parameters are aligned under the opening parenthesis, and some one-liner bodies should be expanded. I am fixing these by reformatting every file the same way, not by hand-editing each case. That keeps the result reproducible and probably lets CI enforce it later.

The settings this implies are a single space before trailing comments without alignment, spaces inside braced lists, and parameters wrapped onto a continuation line indented by four. Nothing here changes behaviour. The only risk is something the formatter rewrites by mistake, such as a comment or a macro. So the check is that the project still builds and the existing tests pass unchanged, and that running the formatter again changes nothing.